The frame collector sometimes skips frames for a callback that is fast enough to keep up. When the scheduler delays the poll thread and it then announces several frames at once while the callback is in the middle of a call, the collector treats those frames as a backlog and jumps to the newest one. The client then sees gaps in the frame numbers that its own speed never caused. Frames should be skipped only when the callback's calls really take longer than the board's frame period. A quick callback should get every frame, however irregular the announcements are. There should also be a way to stop delivery without waiting for a call that is in progress.

Today `takeNext` tracks a "stretch". It begins when the callback thread comes from waiting, or with a new run. At that point it records the sequence of the newest waiting frame, and it then counts the frames taken. `fallenBehind` reports the callback as behind when, within the stretch, the frames announced exceed those taken by more than `kMostFramesBehind`, and the oldest waiting frame is also more than that distance behind the newest. Apart from a new run or a jump to the newest frame, the stretch only resets when the callback finds nothing waiting. So a burst from a held-up poll thread is forgiven only if it arrives while the callback waits. If the burst arrives while the callback is inside a call, it counts as lag, and a callback that would have worked through it in time loses frames.

Counting frames cannot tell a held-up poll thread from a slow callback, so adjusting when the stretch resets does not fix this. What does tell them apart is time. I plan to judge the callback by its own pace, meaning the length of its calls, against the frame period. I will compute the period as the run's elapsed time up to the last announcement, divided by the frames announced in the run plus one (the frame the board has started since). A delayed poll thread can only make that period look longer, never shorter, so it can never push a keeping-up callback into "behind". I will keep the distance check: if the waiting frames span no more than `kMostFramesBehind`, nothing is skipped.

For the call length I will use the median of the last three calls, so that one preempted call does not count. Before three calls exist, I will use the shortest call seen so far, so a first call that was held up is ignored too. Until any call has been measured, `m_callLength` stays at -1, and the `> 0` test means nothing is skipped. Both values are reset to -1 in `start()`. The run start time, last-announcement time and announcement count are reset there as well, under the handoff lock, so one run's pace never carries into the next. The poll loop takes a timestamp once per turn and records it as the last-announcement time whenever it announces a frame in that turn. With this, the per-frame `sequence` and all the stretch fields become unnecessary.

A clock is needed, and tests need to drive it. I will add a `now` hook to the hooks, falling back to the steady clock. The header comment describing how "keeping up" is judged has to be rewritten to match.

Separately, I want a way to stop delivery without waiting for the callback. `halt()` takes the gate and clears `m_running`, and `stop()` becomes `halt()` plus `awaitCallback()`. `silence()` blocks delivery and also blocks `start()`. For these to take effect cleanly, a new begin mutex will guard the running, silenced and callback state. The callback thread will read the callback and user pointer under that mutex, then call outside it, so once `halt()` returns no new call can begin. `setCallback` will take that mutex instead of the callback lock. Each call is timed around the invocation and recorded with `noteCallLength`.

The tests should pin down the new behaviour with a controlled clock. In one case the poll thread is held for several frames, then turns after every frame, so that a fast callback is still working through the burst when new frames arrive. It must receive every frame. In another, a callback whose calls are longer than a frame must still be moved to the newest frame. It is also worth checking that a callback thread slow to wake loses nothing, and that `halt` and `silence` prevent further calls. A benchmark with both threads held intermittently at a high frame rate should show no frames skipped for a callback that keeps up.